The analyser command of kalvaro-cli stores one reading per polling period and drops any other readings that arrive in that period. Readings the analyser sends but that cannot be used are discarded without a word. When the analyser goes quiet or the port is lost, the capture keeps running indefinitely and only prints "нет данных". I want a `--average` option that stores the mean of a period's readings, along with a record of every reading received. The output should tell "no data at all" apart from "data but no complete reading". After three quiet periods in a row the capture should stop with an error. The usage text should also list the simulator's line-end, comma and split options.

Today each `Read` tick passes `link.text()`, the raw text of the period, to `StoreAnalyserReading`, and that function parses and stores it. The link hands over one blob, so the command cannot tell how many readings came in or whether any of them were refused. The `Skipped` branch always prints "нет данных от газоанализатора". `LinkLost` and `StillLost` only rely on the `linkLost` message. Nothing ever ends the loop apart from `--count` or an explicit stop. The `temperature` flag only affects how values are stored and printed, not what the link reads.

The fix starts at the link, which now frames readings per line and reports them as a list of readings. Each reading carries `accepted`, `refusal` and `text`. The command should consume that list. For each refused reading I print the time, the refusal and the first 80 characters of the simplified text, so the operator sees why it was dropped. `CombineReadings(link.readings(), average)` then gives one set of period values. Storage goes through `StoreAnalyserValues` instead of re-parsing text here, so averaging lives in one place shared with the window rather than being done in the CLI. I also call `link.setReadTemperature(temperature)` before `start`, so the link knows whether the temperature value matters to it.

A period can contain readings where none is usable. In that case `values.used` is zero, and I store nothing rather than writing empty or stale values. Every period with readings also gets rows appended to the reading log next to the regime, through `AppendReadingLog` with `LogRowsOf`. These rows carry the saved flag and any store error. A failed log write goes to stderr but does not stop the capture, because the regime itself is what matters. A failed regime save still sets status 1, as it does now. When `values.averaged` is set, the printed line adds the count of readings used and the σ of O2, CO and, with `--temperature`, the flue-gas temperature. These are rounded half-even to 2, 1 and 1 decimals with `core::RoundHalfEven` and printed through `core::StoredForm`, which is why `core/numparse.h` is now included. A ", стабильно" marker follows when `values.steady` is set.

For the quiet stop I keep one helper, `tooQuiet`, that checks `link.quietPeriods()` against 3. If the link state is `Lost`, it reports the lost link with its reason. Otherwise it uses `bytesOfPeriod()`: bytes that never formed a complete reading point to wrong port settings, and no bytes at all point to power, cable or port choice. It then sets status 1 and exits the event loop. I call it after a refused-only period, after `Skipped`, after `LinkLost` and after `StillLost`, and return immediately so the tick does not continue. I do not call it after `Reopened`, `Counting` or `Idle`. The `Skipped` line uses the same bytes test to say "нет полного показания" or "нет данных".

The usage text changes in two places. The analyser line gains `--average` and now says it calculates after each period. The analyser-sim line gains `--line-end crlf|lf|cr`, `--comma` and `--split`, which exercise the new framing. I still need to check that the simulator command parses these options.

Tests should run the CLI against the simulator. Without `--average`, a normal period stores as before. With `--average`, the output shows "среднее из" and a log row appears for each reading. A split or CR-only stream still yields readings. A silent simulator makes the command exit with status 1 after three periods and print the "no data" message. Garbled bytes produce the port-settings message instead. A refused reading is printed with its reason and stored nowhere.